A page can open a WebSocket to the gateway and never send its hello. As long as it answers the keepalive pings, the connection stays open forever without ever joining a session, so idle or misbehaving clients can hold sockets indefinitely. Connections that do not introduce themselves within a reasonable time after the WebSocket opens should be closed with a policy-violation close code. Viewers that send their hello in time should behave exactly as they do today.

Today `Viewer::accept` clears the TCP deadline with `expires_never`, completes the handshake, refuses bad origins and then calls `read()`. After that, the only thing that ends a connection is the idle logic behind `kIdleTimeout`: a ping after a quiet period, and a drop if the ping goes unanswered. A client that answers pings but never sends a `Frame::Hello` looks alive to that logic. `greeted_` stays false forever and the socket stays open. Nothing limits how long the gap between accept and hello can last.

I will give each viewer its own `asio::steady_timer`, built from `gateway.io_`, and arm it once the accept succeeds and the origin check passes. Refused connections never start it. When it fires without error and `greeted_` is still false, the viewer closes with `policy_error`, the same code the origin refusal uses. In `on_read`, handling the hello cancels the timer. The `greeted_` check is still needed, because the wait handler may already be queued when cancel runs and then gets no error. I am not reusing the stream's own expiry. That is already managed by the websocket idle/ping settings and turned off at accept, and bending it would mix the two timeouts. The handler captures `self`, which keeps the viewer alive up to the deadline. That is acceptable for a bounded time, but I should check that `close` on a viewer that is already gone or closing does nothing, probably through `closing_`/`gone_`.

I set `kHelloTimeout` to 20 seconds, comfortably longer than a slow page needs to send hello. Tests should confirm three things: a connection that answers pings but sends no hello is closed with `policy_error` after the timeout; a hello sent before it keeps the connection open past the deadline; and a viewer that disconnects before the deadline does not fail when the timer fires.